When the socket pool has nothing to do, its wait should end only for events a connection can act on. Today every socket is watched for read, write and error alike. A connected socket with room to write but nothing queued, or one holding unread bytes while its connection is over the send-queue cap, ends each wait at once, so the idle loop spins.

Today a socket's poll events are fixed when add_to_set puts it into the linux_socket_set. After that, the only way to change what a wait watches for is to remove the socket and add it again, and that reorders entries. The pool needs to narrow a connection's watched events on every idle pass. It should watch for writing only when there is output and for reading only under the cap. So I want the socket set to update an existing entry's events in place. set_events finds the descriptor's first entry and does nothing if it is absent. I am also adding events() and contains() so the pool can check for the wake descriptor and tests can inspect what is watched.

On the socket side, a virtual on i4_socket lets the pool stay generic. i4_tcpip_sock implements it by casting to linux_socket_set, skipping closed descriptors, and translating flags with i4_socket_flags_to_poll. The pool calls this with each connection's wanted events before its idle wait, and with all flags for the immediate look. A test should check that POLLOUT is watched only once output is queued, and that POLLIN drops for a connection over its cap while the listening door keeps it.